Several tests call external programs such as pdftotext, identify, emf2svg-conv and wmf2svg, and each test handles a missing program, a failed run or a slow run in its own way. I want one shared way to run these programs and read their output, so the tests behave the same whenever a tool is absent or fails.

In this file, PrintedPages starts pdftotext -layout with a bare QProcess and waits up to 30 seconds. It only EXPECTs that the process finishes, then splits stdout on form feeds and drops a trailing blank page. It never checks the exit code. If pdftotext is missing, the test probably fails later with confusing page-count errors. Other tests copy the same pattern with different timeouts, and they differ on whether they check the exit status and whether they skip. Two decorations tests skip through QStandardPaths::findExecutable and a GTEST_SKIP, and they no longer do so once their calls go through the shared helper.

I am putting the logic in a tests/support/InstalledProgram header. It has PdfTextPages for the page-split case and InstalledProgramOutput for stdout. It also has ConvertedFile for converters that write a file, which the wmf/emf tests use. PdfTextPages has to keep the same splitting and trailing-page trimming so the page assertions here don't change. Whether a missing tool leads to a skip or a failure is now up to the helper, so that needs a look. A test should pin down that a real PDF still splits into the expected page count.